The x86 triangle-filter MCU writer keeps its own copy of pixel arithmetic that the general writer also defines: the rounding biases, the folded 16-bit colour sums and their constant-evaluated proofs. It also has its own neighbour look-up and its own way of finding the smoothing ring. The writer also runs even when a fixed output member, whose green bytes differ by one, was selected. I want this writer to share one definition of the arithmetic and the neighbour search with the rest of the decoder. It should take its MCU and ring from the output step, and it should run only where its bytes are the ones the selected route would write.

Today this file spells out the whole arithmetic of the smoothed path by itself. The triangle filter uses the literal biases 8 and 7 for the 2x2 pair and 1 and 2 for 2x1. The colour step folds each in-place formula into a non-negative 16-bit sum through red_sum, green_sum and blue_sum, then subtracts RED_BIAS 179, GREEN_BIAS 255 or BLUE_BIAS 285 in clamp_less. A block of static_asserts proves, for every Cb and Cr, that the folded sums match Y + ((359 Cr - 45813) >> 8) and the others. The in-place conversion file keeps its own convert_pixel with the same formulas in int32. Its comment says the fixed members use a green form one higher. So one formula lives in three places, with only one of them checked against the others.

I want all of it in one place, pixel_arithmetic.h, with named biases (pixel::LEFT_BIAS, RIGHT_BIAS, EVEN_BIAS, ODD_BIAS) and the sums and clamp under pixel::. Here I bring those names in with using-declarations so convert_lanes only changes spelling. The proofs then run once in the in-place conversion file through red_and_blue_forms_hold and green_forms_hold. I keep the split into eight Cb ranges so no single check runs past a compiler's constant-evaluation budget. I don't keep local copies "for clarity", because drift between copies is exactly what the proofs exist to catch.

The neighbour search goes the same way. The local find_neighbours built Cb and Cr pointer grids together from the ring's three row buffers and slots, with slot s holding MCU column s - 1. It used a row other than the MCU's own only for 2x2 sampling. It left a neighbour null when it fell outside the image or the ring. I'll call the shared one once per chroma block instead. It gets the centre block's address (mcu + 64 * luma_blocks for Cb, one block further for Cr) and its block index, and returns a NEIGHBOURS record whose grid I copy into m.cb and m.cr. The old version took ring == nullptr to mean only the centre exists. I still need to check that the shared version does the same.

The entry point changes shape too. write_smoothed_mcu_from accepted an optional ring view and fell back to view_smooth_ring. The thin write_smoothed_mcu passed props->mcu_buffer. The ring step now belongs to the output driver and smooth_ring.cpp, so the caller has the ring and the MCU already. write_smoothed_mcu should take both and stop looking them up. Any caller of the old names still needs a look.

Setup gains a condition: return nullptr unless output_path is 0. This writer reproduces the general member's bytes. When a fixed member was chosen for the layout, its code sits on that path, and its green differs by one where the sum isn't a multiple of 256. Writing here would change the image depending on which route ran. Choosing the SIMD body also moves from smoothed_writer_for(stage_table) to choose_smoothed_writer(processor_variant). That probably matches how the other stages now choose, but I should confirm the variant is set before setup runs.

Tests should pin byte-identical output between this writer and the general smoothed route for 2x1 and 2x2 sampling, in RGB, BGR and quad layouts. They should cover MCUs on every image edge and corner, and ring slots missing at the right end, where the nearest-sample replacement matters. They should also check that setup declines when output_path is non-zero, so fixed-member output is unchanged. The compile-time proofs cover the colour forms themselves.